The startup benchmark keeps its own copy of the X11 code that walks the root window's children, matches a viewable window by its _NET_WM_NAME title, and sends it WM_DELETE_WINDOW. That logic is useful to other smoke tools as well, and a private copy here will drift from the others. Lookup and closing are also fused into one "found" check, which hides what the benchmark is actually timing. The benchmark should use the project's shared X11 window helpers. Its measured startup time, peak memory and output should stay the same.

Today `MappedWithTitle` queries the root window's children and skips any window that is not `IsViewable`. It reads `_NET_WM_NAME` as `UTF8_STRING`, compares the value with the expected title, and on a match immediately sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. It returns only a bool. That forces the close to live inside the lookup, so the loop in `Start` can't tell finding from closing. The function also pulls `X11/Xlib.h` into this file directly.

I'm moving to the shared header `smoke/x11_window.h`, which splits the work in two. `x11::FindMapped(display, title)` returns a `Window` that is nonzero on a match. `x11::AskToClose(display, window)` sends the delete request. In `Start` I take the timestamp first and then ask the window to close, which moves the measurement point slightly: the time is now taken before the close request goes out, where before it was taken after. I could instead have kept a local helper that returns the `Window`. That would still leave a second copy of code that other smoke programs probably need, so sharing the helper is the better choice.

A few things still need checking. The `Xlib.h` include goes away here, so the new header has to provide `Display`, `Window` and the Xlib calls, because `Start` and `main` still use `Display*`. I also have to confirm that the shared `FindMapped` keeps the same rules: only viewable top-level windows, an exact match on the UTF-8 title, and freeing the children list and property data. It must return 0 (None) when nothing matches, since the loop treats zero as "not found" and keeps polling every 500 microseconds. A test should check two things. A viewable window with the exact title is found and then closes after `AskToClose`. An unmapped window, or one with a different title, is not found.